The QTX simulator can only damage its own answers. Every byte the console sends reaches the QTX's reader untouched, so there is no way to rehearse what the console does when a request is lost or garbled on the line, or when the QTX takes too long to answer one. We want the same kinds of fault on the console's frames before the QTX reads them: lost, corrupted, preceded by garbage, or answered only after a pause long enough to trip the console's watchdog. The choice of which frames are hit must be deterministic and seeded separately from the answer faults, so turning on request faults never changes which answers are damaged.

Today `OutputStage::send` decides drop, corruption, garbage and delay for each answer frame, records the delay as a single `wait` in milliseconds, and queues an `Emission`. Incoming bytes go straight from `receive` into the `FrameReader`, which does its own resynchronisation. The simplest plan is to reuse the whole fault machinery for requests. I give the model a second `OutputStage` with its own plan and run each console frame through it. But the stage works on whole frames, so I need to cut the incoming stream into frames before the reader sees it.

So I am adding a `FrameCutter`. It buffers the bytes it receives. Anything that does not start with sync, or whose header checksum fails, goes on one byte at a time as a plain piece. A good header waits until the full frame has arrived (header only when the length is zero, otherwise the length plus 8) and is then cut out as a frame piece. Requests claiming more than the QTX's 1024-byte receive buffer are passed on as plain bytes, so a false sync byte cannot stall the stream. `flush` gives back whatever is held when the line goes idle, so a half-sent frame still reaches the reader as it did before. Plain pieces, such as the four spare bytes after a header request, go straight to the reader and are never treated as faults. For bytes that should skip the fault draws but still respect `silent`, I am adding `pass` on the stage.

Pausing a request means the answers it triggers must wait, not the request bytes. The emission gets both `delayMs` and `delayTicks`, and `hold` arms the output stage so that only the next answer frame carries the delay. The answers after it queue behind it on the line anyway. An answer that draws its own delay keeps that delay instead. The model should probably call `output.release()` after the reader has processed the frame, in case nothing was answered; that method needs checking.

A test should check, for each fault and for the bytes fed whole and one at a time, that a lost or corrupted key gets no answer and leaves the mode alone. Garbage in front of a frame must still get an answer. A paused request must put the hold only on the first answer and leave zero ticks on the rest.